When the game search reads launcher files (Lutris, Heroic, Steam) and passes one over, the note it reports is built from English fragments glued together. The same goes for the name shown for the system's wine and the phrase describing a Wine build by its date. None of these can be translated. Translators should get each note as one whole sentence with the file put in, and those Wine phrases as well. Launcher names such as "Lutris" must stay as they are. A file path that contains "%2" must come through unchanged.

Today the reader's note helper takes a file and a reason and formats the fixed English string "Passed over %1: %2." with the native path and a reason such as "it is not a JSON object" or "it is larger than a launcher writes". A translator would only ever see fragments, and the word order of the sentence is fixed in English. WineStart::shown() returns the literal "the system's wine". foreignWine builds "a Wine build dated %1" from a literal too. So a localized build still shows these in English.

I'd make every note one complete sentence, such as "Passed over %1: it is not a JSON object.", and fetch it through QCoreApplication::translate in a "Launchers" context, each with a translator comment saying that %1 is the file. Note then only applies arg to the already translated sentence. The one case with a system reason gets its own overload that fills %2 with errorString(). Translating the reason fragments on their own and keeping the outer template would still leave the sentence structure fixed, so I won't do that. The wine names move to a "Launch" context. Launcher names like "Lutris" are proper names and stay untranslated.

The edge case is a path that contains "%2". If the path is substituted first and a second arg() follows, the "%2" inside the path gets replaced. Filling file and reason in a single arg(a, b) call avoids that. The test should install a marking translator and place prefixes and files under names with "%2". It should check the exact marked notes for a tab-indented YAML file and a JSON array, that the launcher is still plain "Lutris", and that WineStart{}.shown() comes back marked.